The draw-amount submenu (cWakeKin_) should be a one-of-many choice, but today its items are independent checkable entries. Only one stays checked because the code unchecks them all by hand before each selection. Nothing marks the items as belonging together, so they do not read as a single choice and cannot be picked up as one unit by name. The item pointers also sit in a fixed-size holder of seven, which must be kept in step with the draw-amount table by hand. I want the items grouped as a real exclusive choice, kept in menu order, while the existing clear still unchecks everything.

Right now BuildMenus adds one checkable QAction per entry in kDrawAmounts and stores each in a std::array<QAction*, 7>. Exclusivity is pure convention. WakeKin_Click calls WakeKinClear, which loops the array and unchecks every action, then re-checks the chosen one. LoadUser checks the action whose amount matches app_.Settings.WakeKin. The menu itself does not know the actions form a group. The array size is also a separate constant from kDrawAmounts.size(), so the two can drift apart.

I'll replace the array with a QActionGroup owned by the form and give it the object name "WakeKin" so the group can be found as one unit. Each action gets added to it as it is created. I'm choosing ExclusiveOptional rather than plain Exclusive because WakeKinClear is meant to leave every item unchecked, and I want the group policy to allow that state. The group's actions() list comes back in insertion order, so its indices line up with kDrawAmounts. That lets WakeKin_Click and LoadUser index into it directly, with the loop bound coming from the table alone. The header needs a forward declaration of QActionGroup, and the member is swapped for a group pointer.

One edge case: under ExclusiveOptional, triggering the item that is already checked toggles it off. WakeKin_Click then clears and re-checks that same index, so it should end up checked again. A test should pin that down. It should also check four other things. Picking any item leaves exactly that item checked. LoadUser checks the item matching the stored amount. WakeKinClear leaves none checked. The group found under "WakeKin" holds the items in table order.